Code and tests give room numbers as bare literals like 23, so a line such as setting GorillaRoom to 23 does not say which room is meant. The Buy test should name the room the way the rest of the project now does, so that readers and maintainers can follow it.

In the honesty-box test, `game.GorillaRoom` is set to 23. The trailing comment explains that this is Grog's room on his walk and not the bought flag, but the number alone does not show which room that is. Elsewhere, literals are being replaced with named room constants from `kob/names.h`, and the hatch code already calls room 23 `room::SandyCave`. So I include that header here and write `room::SandyCave` in place of 23.

The value stays 23, so nothing about behaviour changes. The test still expects `BuyIn(15)` to print nothing, `play.Handled` to be 1, and object 5 to remain unheld. I keep the comment because it explains why the value counts as a room rather than a flag. I leave the other literals in the file alone, such as `Give(11)`, 15 and 5. Those are amounts or object and command numbers, not room numbers, and naming them is a separate job. The test itself already pins down the behaviour, and it should pass unchanged.